The tune command only works against a sky where every satellite shares one universal Ku LNB. It cannot be checked against a C band satellite with a single-oscillator LNB, and it does not report which delivery system locked. Users need to tune a C band transponder with ordinary receiver settings: LOF 5150 MHz on both oscillators and no band switch. The tool should lock and say so, including the delivery system (for example "DVB-S QPSK" or "DVB-S2 8PSK"). When the LNB settings are plainly wrong, tuning must fail and report "Delivery none", not claim a lock.

Until now the sim's sky carried one pair of oscillator frequencies for all satellites. The demo satellite records were built from it, with the universal switch point. That hid two things. A satellite can have its own LNB, such as a C band single-oscillator one or a fixed single:10750. And the receiver's own LofLow/LofHigh/LofSwitch settings in the satellite list decide whether a tune can succeed at all. The sky now reads a per-satellite LNB and a delivery system per transponder. The device reports the locked delivery through device info. So the tune command has to be exercised end to end with these parts together, not just in the unit tests of the sky parser.

I want a tool-level test rather than more sky parsing cases, because the point is what a user types. I write a device ini with a C band satellite on committed port 1 (Lnb=cband, one transponder at 3900 H with quality 71) and a Ku satellite on port 2 whose transponder is S2-8PSK. Then I add receiver satellite records. Record 4 is C band with both oscillators at 5150000 and LofSwitch 0. Record 5 has its low and high oscillators swapped. Record 6 has no band switch on a Ku LNB.

The test should pin down several things. The C band tune succeeds and prints "LOF 5150000 tone 1 voltage 18", the quality from the sky file, and "Delivery DVB-S QPSK". A tune through satellite 2 reports "Delivery DVB-S2 8PSK". The swapped record fails with exit 1 and "Delivery none". The no-switch record also fails. Probably the tool then always picks the high oscillator, and that gives the wrong intermediate frequency or band signalling for 10788. Last, asking for 3900 H through satellite 1, a Ku LNB, must fail too. The failing cases get a short --wait so they do not slow the suite.

Since out accumulates across runs, each HasSubstr should be read as "the text appeared at least once" after that call. That is fine for the positive strings. I still need to check that the tune command prints a Delivery line even on failure. If it does not yet read the delivery info, it needs that added.